Several test and source files have lines far longer than the project's usual column limit. The worst are one-line loops and ifs, long function calls, ternaries and math expressions in the pitch-render tests, with more in the rhythm strip and beat analyser code. These lines are hard to read and review, and they make the formatter's output differ from what is checked in. I want them wrapped to the limit the way the formatter would wrap them, so that formatting comes out clean. Behaviour, test assertions and the numbers they check must not change.

In the pitch-render tests, several statements sit on one line well past the width the rest of the code keeps to. In referenceOverlap, the inner accumulation loop over i from 2 up to 1024 shares a line with its body. So does the `if` that updates `best` and `bestScore` when a stage's sum beats the current score. The varispeed tests also have long lines: the `renderVarispeed` call that sets `consumed` and the ternary that fills `src.frames` with 32767 or -32768, and the overlap search test has the `std::sin` expression that builds the 200 Hz tone. The rhythm strip code, its tests and the beat analyser tests have the same kind of overlong lines, so the whole cleanup is one formatting pass.

I am wrapping at natural break points rather than restructuring. Loop and `if` bodies go on their own indented lines. Long initialisers break after the `=`. The ternary splits before the `:` with the branches aligned. The `static_cast` breaks after its opening parenthesis. I could pull subexpressions into named temporaries or helper lambdas, and the tone formula would be a tempting one to name. But that changes the code's structure and invites subtle differences, such as a temporary taking a different type than the inline expression. Keeping every token identical makes this a whitespace-only change that is easy to review.

The one place that needs care is the unbraced `if` in referenceOverlap. Its body uses the comma operator to set both `best` and `bestScore`. Moving it to the next line is fine because it stays a single expression statement under the `if`. Adding braces or splitting it into two statements would be a real edit, and splitting without braces would be a bug. The ternary keeps its precedence because only whitespace moves. Lines already under the limit stay as they are. The long `heightsOf` expectations that fit are left alone, and only the one that overflows gets wrapped.

Nothing else should need to change, since no signature or behaviour moves. The existing tests should pass bit-for-bit as before: the overlap search matching the wide reference, varispeed consumption and interpolation, the rhythm heights and colour tables, and the analyser probes. The other check is that running the formatter over these files afterwards produces no further changes.